A DMA transfer whose units write the channel's own registers can run forever. If a unit puts a count back into TCR0, or sets the source back, the count never reaches zero, and the 32-bit write to CHCR0 that starts the transfer never returns. A program shutting down cannot stop it either, because the stop check depends on the count. A guest program doing this should not hang the emulator. Such a transfer should give way when the program shuts down, and otherwise end on its own after a bounded number of units with a console message saying it was cut short.

Today dma_run moves units until tcr reaches zero. Its only way out early is the shutting_down lambda, which looks at stop requests for this role and for ROLE_MON only when the remaining count has its low 12 bits clear. A unit can write straight into SAR0, DAR0, TCR0 or CHCR0, since they are ordinary bus addresses. When it does, tcr may never run down. It may also never reach a multiple of 0x1000. A 16-byte unit that writes 5 into TCR0 gets lowered to 4 every time, so even a shutdown is never noticed. The write that started the transfer then blocks forever.

I want to count the units actually moved, independent of what tcr says. Every 0x1000 moved units the transfer checks for stop requests, as before. Past that, no legal start asks for more than 0x01000000 units, so once that many have moved the transfer must have been rewritten and can end. It ends with the console line "DMAC%d: transfer cut short after %u units: its count was rewritten". The stop test comes before the limit test, so a shutdown ends the transfer quietly. I considered trapping writes to the channel's own registers during a transfer. That would touch the bus path. Counting units also covers cases I have not thought of.

There is one edge case. A start whose count means the full 0x01000000 units legitimately moves exactly that many. It must not print the cut-short message on its last unit. So the cut check runs only while tcr is still non-zero, and that guard goes into both the byte/word/long loop and the 16-byte loop. The moved counter is checked only every 0x1000 units, so a normal transfer pays for one increment and a mask per unit. The printf format needs cinttypes for PRIu32.

The test has to survive the old behaviour, where the transfer hangs. So each case starts the transfer from its own thread and signals a promise. The main thread waits on the future with a generous deadline, because 2^24 units are slow under sanitizers. If the deadline passes, it detaches the thread and fails instead of hanging. I set VSR to 0 so no trace line is printed per unit, capture the console, and reset stops afterwards.

I cover three cases. In the first, 16-byte units write back SAR0, DAR0, a count of 5 and CHCR0 with the end flag set, with a shutdown requested. SAR0 should end at LOOP_AT, TCR0 at 4, and there should be no output. In the second, longs from a zeroed area land on TCR0, so each 0 is lowered to 0xFFFFFFFF, again with a shutdown. This one must stop after the first 0x1000 units, so SAR0 is ZEROS + 4·0x1000 and there is no output. In the third, the same long transfer runs without a shutdown. It must stop at 0x01000000 units, leave SAR0 at ZEROS + 4·0x01000000, and print the message exactly once.

Every case also checks that the CHCR0 end flag is set and that DMAOR reads 0 afterwards, so the transfer leaves the channel looking finished. Whatever sets those after a cut still needs a look to confirm it holds on the early-return path.